Inspecting a frame late in a long GS recording is slow. The recording holds only the state at the start, so the inspector must replay every packet from the beginning, or from snapshots it builds itself, before it can show a frame. We want the recording to carry enough state along the way that a reader can begin near any frame. The cost in recording time and file size should stay bounded. Older recordings must still load. A write error should never leave a file that ends partway through a record, because everything after that point would be unreadable.

Right now RecordingGs writes a header with the GS state it starts from. After that it appends one record per call that changes the model: 'R' for reset, 'P' packets, 'W' register writes, 'V' for a vertical blank. It writes through a FILE* opened with fopen, and put() calls fwrite directly. The only way into frame N is to replay everything before it. The inspector works around this by keeping deflated snapshots every spacing-th frame within a memory budget, but every first open still costs a full replay. A keyframe record in the file fixes that. Its payload is a u32 state length followed by the saved GS state deflated with zlib. It goes right after a 'V', so it is the state the next frame starts from. That also means kRecordVersion has to become 2, and readers still have to accept version 1.

Writing a keyframe at every blank would bloat the file and slow the recording, so I gate it with a KeyframeBudget. The first condition is time: the GS must have spent at least work_seconds inside the inner model since the last keyframe, since that is roughly what a replay from the last keyframe would cost. The second is size: the records written since the last keyframe must be at least last_key_size_ divided by max_share, which keeps keyframes within max_share times the record bytes. {0, 0} means a keyframe after every blank. To measure work I use a small RAII Work guard around each inner_ call that adds monotonic nanoseconds to work_ns_. put() counts since_bytes_ for the size side. I also add counters for keyframes written and their bytes, so callers and tests can see what the budget did.

For reading, kMaxKeyframeBytes bounds the record: kMaxStateBytes plus deflate's worst-case overhead plus room for the length word. A corrupt length then cannot make a reader allocate without limit. The reader, and probably the read_records side in the source file, still needs a look to accept 'K' only after 'V'.

The write path needs the most care. With fwrite, a failed write can leave half a record in the file, and keyframes make records much larger, so this becomes more likely. I am replacing FILE* with a raw fd and my own buffer, buf_, that only ever holds whole records. record_done() runs after each record and flushes once the buffer passes kBufferBytes. flush() loops over write(), retries on EINTR, and on an error records err_ and ftruncates back to written_, the length of the whole records that reached the file. After an error nothing more is written, because a gap in the middle would make the rest unreadable. The destructor has to flush before it closes, since buf_ now holds data that fwrite's buffer used to.

Edge cases. A zero-length put must not touch the buffer. The keyframe state comes from Gs::save_state, so if the inner model is not a Gs there is nothing to save, and keyframe() should probably write nothing. Truncating can itself fail. In that case the file keeps a partial record, and the first error is the one reported either way. since_bytes_ and work_ns_ both reset at each keyframe.

The inspector should jump to keyframes where it previously built snapshots from a full replay. The test should record the same changing frames twice, once with kNoKeyframes and once with keyframes at every blank. It should ask for frames in an order that forces starts from keyframes and from the inspector's own snapshots, and check that events, pictures and memory match a replay from the start.